The test description of a computed pass prints BSP pieces in storage order, with their raw parent, front and back indices. Once the tree can be partly kept from the pass before, an identical tree can be stored differently. Tests should compare tree shape, not storage layout.

Today DescribePass walks s.BspPieces() in stored order and prints each piece's PlaneIndex, ParentIndex, FrontIndex and BackIndex, followed by its vertices. The model is moving from rebuilding the tree to updating it: ComputeEquilibria calls UpdateBsp, and ClearPassKeepingTree sets the last pieces aside in PreviousBspPieces. With that, where a piece sits in the vector, and so every index, probably depends on which pieces were kept. Two passes that yield the same tree could then describe differently, and golden or equality tests would fail for no real reason.

I want the description to follow the tree itself. I'll walk it from the root with a shared test helper in tests/core/tree_from_the_root.h. For each piece I print its plane, its parent's position in that walk, and which side of the parent it hangs on. I drop the stored back index, since the walk order probably already fixes it. Changing the indices' meaning instead would tie the test to the internals of the update path. A test should check that a kept-tree pass and a fresh build of the same system give the same description.